Each style test file keeps its own copy of the default slider values for the styles it exercises, such as the five numbers for style 23 and style 24 in the pencil tests. These copies can drift apart from each other and from what the program really uses, and nothing ties them to a style number. The tests should take every style's default sliders from one shared place, looked up by style number. Then a change to a default is made once, and every golden test runs with the same values.

Right now the pencil sketch test file declares kStyle23Defaults as {30, 50, 20, 155, 0} and kStyle24Defaults as {50, 150, 25, 128, 200}. PencilSketch4 and PencilSketch5 golden tests build a PlainHost from them, and the preview and stop test assigns the style 24 array to CountingHost::params. The other style test files do the same with their own constants, including a generic kDefaults in the pixelation tests that is shared by both squares and circles. The values live with the test that happens to need them, and the name does not say which style they belong to.

I want one support header that gives the tests a lookup from style number to its five defaults as a std::array<int, 5>, so it fits PlainHost's constructor, params assignment and aggregate initialisers unchanged. I'm choosing a lookup by number over keeping per-file named constants in a shared header because the style number is what the program itself keys on, and a table is easier to check against the real defaults. Every file then includes the header and calls the lookup with 23, 24, 16, 10, 11 and so on. The pixelation case is the subtle one: squares and circles are styles 10 and 11, and the header should carry each style's own values. The plain-step and tiny-picture tests can use style 10's values for both shapes, because there the sliders only need to be valid input.

The golden checksums must not move. Where the header's values equal the removed constants, the existing goldens prove the lookup returns exactly what the tests used before. So I keep every expected checksum as is and let the current tests pin the table down.